The XLS writer's tests check record order and a few chosen fields, but nothing pins the exact bytes of the fixed records that every workbook carries: the globals stream, the built-in fonts and XFs, the styles, and the worksheet's framing records. A small change to any of them could slip through unnoticed and produce files that Excel rejects or shows wrongly. I want a test that writes a minimal one-style, one-cell workbook and checks every record's id and bytes in order. It should also check the sheet's stream offset against the known size of those records.

Today the provider tests read back a written file with ReadWorkbook and check things like record sequence, stream size, and single records such as the 0x00E5 payload. That catches gross breakage. It does not catch a flipped flag bit in a built-in XF, a changed font height, or an off-by-one in the size the writer assumes for its fixed block. Those bytes are constant and hand-assembled in the writer, so an exact byte comparison is the right tool. Looser structural checks would let precisely these mistakes through.

I'll build the smallest useful workbook with Make("fixed.xls", 1, 1), DefineGrid(1, 1, false) and Finish. Going by the comment I'll write next to that call, the 1, 1 arguments mean one style: one user FONT and one user XF. Then I'll walk w.Records against a table of id and expected-hex pairs. The table lists the five built-in Arial FONTs and then the user one. After those come the built-in style XFs, the cell XF records, and the user XF (left, wrap, top). Then the STYLE records, the BOUNDSHEET, the 0x01AE and 0x0017 records, the globals EOF, and the worksheet's BOF, DIMENSIONS, WINDOW2, cell and EOF records. Writing bytes as spaced hex text keeps the table readable and easy to compare with a spec. So I'll add a small Hex helper that skips spaces and parses two-digit pairs with std::stoi in base 16. It assumes well-formed input, which is fine for literals in a test. Shared pieces like the Arial font body and the style XF tail go into local strings so the repeated rows stay short.

Some records should not be byte-compared in the main loop. An empty expected string means only the id is checked. I use that for 0x0092, which is probably a long palette whose bytes aren't worth spelling out here, and for BOUNDSHEET, whose first four bytes are a stream offset. The EOF records also carry empty expectations, but they have no payload anyway. Before the loop I'll assert that the record count equals the table size with ASSERT_EQ. A missing or extra record then fails at once instead of shifting every later comparison. Each EXPECT inside the loop streams the index so a failure points straight at the record.

BOUNDSHEET gets its own checks. From byte 4 on it must match the visible, worksheet type bytes, the length 5, the unicode flag, and "fixed" in UTF-16. Its first four bytes, read with U32, must equal an offset built from the fixed-record size. The 984-byte figure covers the whole fixed block, including the worksheet's BOF, DIMENSIONS, WINDOW2 and EOF. Those sit after the sheet position, so their full sizes of 20, 18, 22 and 4 bytes come off. The sheet name adds 2 × 5 bytes, and the user FONT (4 + 26) and user XF (4 + 20) are added. That arithmetic documents how the writer must compute the position.

As a cross-check, the offset must also equal the Position that ReadWorkbook reports for the second 0x0809 record, which is the worksheet BOF. If the constant in the writer drifts from the real byte count, these two checks disagree even when every record's content is right.

If the writer currently differs from any of these expected bytes, the writer gets fixed, not the table. I still need to look at whether 984 matches whatever constant the writer uses for its fixed size, and whether any other files need touching.